Reading the project's languages and a language's code page is tied to the whole run context. To list languages, a caller needs a full run context with settings, program info and a host. The call also quietly records where the language database is and whether it was found. The code page comes back as text, with "-1" meaning none. This makes the step hard to test alone and hides the state it changes. I want both reads to take only what they need, report failures through the error sink, return typed results, and leave finding the language database to the caller.

Today `GetLanguages_Orvano_MDB` takes a `RunContext`. It reads `settings.path_orvano_db` and `language.language_table`, then reads the LCID and Font columns into a three-column `Table`. Each row is id, id, font, so the middle column stands in for the display name until a name replaces it. The function then picks a folder: `program.install_root` when `running_on_machine_pc` is set, otherwise `program.folder`. It looks for the language database there and writes the result into `settings.path_language_db` and `language.language_db_found`. Only after that does it overwrite names from the LookUpLanguages rows. `GetCodePage` later reads that saved path from settings and returns the code page as text, with "-1" when nothing matched.

The problem is the coupling. The read depends on the shape of `RunContext` and sets state that a later call relies on. The result is also untyped: positional table columns and a string sentinel. Tests have to build a `RunContext` with fake program folders, a language-table lookup and a recording host just to read four rows.

I'll split the file lookup into a small function over `FileSystem` and a folder. The choice of folder and the storing of the path then belong to the caller. `ReadProjectLanguages` will take the database path, the table name and an optional language-database path. It returns a vector of records holding the raw id cell, a display name as text and the font spec as text. `ReadCodePage` will take the language-database path explicitly and return `std::optional<int>`, going through `ParseCodePage`. I could keep a thin `RunContext` wrapper instead, but that keeps the hidden writes to settings. Passing plain values makes the dependencies visible.

Pumping events moves from `Host::PumpEvents` to `ErrorSink::KeepResponsive`, and `Guarded` becomes `RunStep`. `ReadLanguageNames` gets the sink as well, so it stays responsive per row. The procedure-name constants leave this file. I need to check that `kReadLanguagesProcedure` and `kReadCodePageProcedure` carry the names the error log expects.

Several behaviours should carry over unchanged. An empty languages table still throws `ProgramError` with the table and path in the message. When there is no language database, the display names fall back to the id text. Rows whose FONT says "0" are skipped. The first matching name wins. A null code page still raises `kInvalidUseOfNull`. One new edge is a stored code page that names none, such as -1. `ParseCodePage` probably maps that to nullopt, which needs a look. A failed read also leaves `code_page` empty, just as the old result stayed "-1".

Callers of the old function have to change. They must choose the folder, call the lookup, keep the path and found flag where they were kept before, and pass the optional along. Code-page callers that compared against "-1" now test the optional. The tests switch to a `RecordingErrorSink` and a plain database path. They should pin down several things:
- the lookup returns nullopt when the folder has no language database;
- names fall back to ids when there is no language database;
- the font spec is carried through;
- FONT "0" rows are ignored;
- the first of duplicate rows is used;
- an unknown language gives no code page;
- a null code page is reported through the sink;
- a code page that names none comes back empty.